Pruning the avatar picture folder follows symbolic links. If the picture folder, or the cache folder above it, is a link to somewhere else, pruning deletes every file in the link's target that no stored picture names, so user files outside the cache can be lost. Pruning should leave a picture folder alone when it or its parent is a link, and only ever delete plain entries inside the real picture folder. Folders inside it should still be kept, and pruning should still never fail. The header comment should state the new behaviour.

Today `prune` opens `folder` with `fs::directory_iterator`. It skips any entry whose name, converted by `file_text_name`, is in the keep set, and calls `::unlink` on the full path of every other entry. Both steps resolve the path from the start, so a link at `folder` or at its parent is followed. In the test setup the store is empty, so nothing is kept and every file in the target goes. Checking with `fs::is_symlink` first would not solve this, because the path is resolved again for the listing and again for each unlink, and it can change between the check and those calls.

My plan is to pin the directory once and do everything relative to it. I open the parent with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `openat` the filename with the same flags. `O_NOFOLLOW` makes either open fail if that component is a link, and then I return quietly, which keeps the "never fails" contract. Only these two components are protected, so any folder higher up is still resolved normally. That matches what the header will promise. The `os::Fd` for the picture folder goes to `fdopendir`, which takes ownership, so I `release()` it into a `unique_ptr` with `closedir`. I keep the raw number as `pictures_fd` for `unlinkat`. It stays valid while the `DIR` is open, which lasts to the end of the function.

The loop reads entries with `readdir`, skips "." and "..", and compares `d_name` as raw bytes against the keep set. That makes `file_text_name` unnecessary, and its comment about non-UTF-8 names moves to the loop. I collect the names to delete first and only call `unlinkat` afterwards, because removing entries while `readdir` is running can affect which entries it still returns. `unlinkat` with flag 0 (no `AT_REMOVEDIR`) fails on directories, so folders inside stay as before. Its errors are ignored, as `unlink`'s were. The includes grow by `dirent.h`, `fcntl.h`, `memory` and `os/fd.hpp`, and the header comment gains the sentence about links.

The test should create a real directory of user files and point a link at it in two places. First the link goes where the picture folder belongs, with the cache folder real. Then the cache folder itself is the link. In each case `prune` runs with an empty `Store`, where every file would otherwise be deleted, and the file in the target must still read "keep". The existing test that `prune` keeps what entries and fresh pictures name should still pass unchanged.